Clicking a slider's value box to type a number makes it lose its look. While idle, the box is a rounded box in the monospaced face. Once editing starts, JUCE draws its own square fill and outline over the whole rectangle, and the corners fill in. The editing box should keep the same rounded shape, fill and outline as the idle one so the control doesn't jump visually.

Today the slider's text box is drawn as a rounded box only when it isn't being edited. Once label->showEditor() runs, drawing falls back to JUCE's default, which fills the entire rectangle. The existing test TextBoxBeingEditedIsLeftToJuce locks that in by expecting the corner pixel at (0, 0) to have non-zero alpha. The cause is probably in the look-and-feel's label or text-box drawing, which likely branches on isBeingEdited() and hands off to the base class. The editor's own background and outline colours probably also paint a square, so those need a look too. Otherwise the rounded box drawn underneath would still be covered.

I want the editing state to reuse the same rounded-box painting as the idle state, with the editor made transparent over it. I don't want to special-case the corners. The test is renamed to TextBoxBeingEditedKeepsItsRoundedBox. It renders the label while editing and checks that all four corners are fully transparent, which covers the far corners and not just (0, 0). It also checks that a pixel near the top middle matches UiColours::controlFill. Finally, it checks that the left edge at mid-height matches UiColours::controlOutline within a tolerance of 3, since the outline is antialiased. The test still hides the editor afterwards.